Looking up a string key in a map! goes through the general comparison path everywhere except the two lean helpers, the quick read and the in-place update of an existing key. Ordinary lookups still pay for the comparison entry even when the key's bytes already settle the answer. Every lookup of a string key under equality or strict equality should get the short-text fast path, while giving exactly the same answers as before. Maps keyed by strings are common, so this affects the hot lookup paths.

Right now `live_entry` always calls `lookup`, which builds the comparison description and calls `hash_index::find`. Only `lean_entry` tries `hash_index::find_map_string` first, and it does so for string keys under `op_equal` alone. It falls back to `live_entry` when the answer is `kUndecided`. So the bytes-only shortcut is fenced off to `lean_value` and `lean_put`. Every other caller of `live_entry` takes the full path even for a short string whose bucket already holds its text.

The shortcut answers either a position holding a key of the same bytes, or -1 when nothing is equal, or `kUndecided`. Keys of the same bytes are equal under both equality and strict equality. That means the shortcut is sound for `op_strict_equal` as well as `op_equal`, and the header comment for `find_map_string` now says this. I move the shortcut into `live_entry` itself, guarded on the key being a string and the rule being one of those two. Other rules, such as a looser or ordering comparison, still go straight to `lookup`. When the shortcut says `kUndecided` (wider units, or a same-hash stored string with other bytes), I fall back to `lookup`. The dead-entry check stays the same for both paths. With that in place `lean_entry` has no purpose, so `lean_value` and `lean_put` call `live_entry(map, key, op_equal)` directly.

The riskiest cases are strict equality against a stored string that differs only in case, and wide-unit strings. In both, the shortcut must defer to the full path. A removed entry whose bucket still matches must also report -1. Tests should check lookups under both rules with exact, case-differing, empty and longer-than-seven-byte keys. They should also cover a key that was removed and then looked up, and show the results match what `lookup` alone gives.